Two test files each define their own identical helper that redirects std::cout into a string while it is alive. I want one shared version in the common test support code, so both suites, and any later test that checks printed output, use the same helper.

Right now the CLI tool tests and the naming-collision tests each have a private CaptureStdout class. It holds a std::ostringstream and the old stream buffer. Its constructor swaps std::cout's rdbuf for the ostringstream's buffer, its destructor puts the old one back, and str() returns what was written. Any fix has to be made twice, and a new suite would need a third copy. I'll declare the class in the shared test support header next to the other helpers, and put the bodies in the support source file, which then needs <iostream>.

The header will hold the stream in a std::unique_ptr and needs <memory> and <sstream>. Copying is explicitly deleted, because two owners would both restore std::cout. Member order matters. The buffer has to be declared and built before old_ is set from std::cout.rdbuf(buffer_->rdbuf()), so the redirect points at a live buffer. The destructor must always restore old_, or later output stays redirected. Both suites then drop their local class for a using of the shared one. The existing tests that check captured output, including the collision notice string, should pass unchanged.